Storing an image's values as 16-bit samples runs on one thread. For large images it is a noticeable serial step after the rest of the prepass has already been spread over threads. It should use the threads the caller has, with and without a range map, and it should still work when the samples are written over the values themselves, as the renderer stores them. The result must match a single pass byte for byte.

The working memory taken up front also needs room for a per-row offset, so the steps still do not allocate mid-run.

Today store_samples walks the values once, writing two little-endian bytes per value, either directly or through a RangeMap. The renderer stores the samples at the first byte of the doubles, so it works in place. A single forward pass is fine then: each 2-byte write lands on bytes of an 8-byte value already read. Splitting that pass into strips on several threads breaks this. A strip starting at value `first` would write at offset 2·first, which is inside some earlier strip's still-unread values.

So I am adding an overload that takes an optional map and a Parallel. When the output lies apart from the values, each strip simply writes its own range. When the output is exactly in place, each strip first writes its samples at 8·first, the start of its own values, which only it reads. Afterwards the strips are moved down in order with memmove, each onto bytes no later strip still needs. Any other partial overlap is awkward to reason about, so it falls back to one sequential run. The optional map also lets one call cover the plain case, the mapped case and the empty-range case.

The same header's PrepassScratch gains room for one double per row, the row offsets. Its reserve therefore takes a line count, defaulting to 0, and the comment on its growth has to mention one number a row.

The test should compare a one-pass result with strips on sequential, three-thread and reversed-order Parallels, both in place and apart. It should use an odd length, a NaN, and every map case, including empty.